The geometry helper sources don't follow one consistent layout. Some short functions sit on a single line and others of the same shape are broken across lines, depending only on how long the line happens to be. Trailing comments after a closing namespace brace also use different spacing from the rest of the code. The accompanying tests have similar inconsistencies. I want the source and its tests brought into one uniform style so formatting checks stay clean and reviews show only real changes. Behaviour must not change at all.

Right now many of the small helpers in this file are written with the whole body on one line. GisPoint, GisPoint3D, GisEmptyExtent, GisIntPoint, GisMin, GisMax, GisNonBlackColor, GisIsSamePoint and GisPointAdd all look like that. Their near neighbours do not. GisExtent, GisWholeWorldExtent, GisIsSamePoint3D and GisPointSubtract have the same trivial shape but put the return on its own line. The only reason is that their signature plus body would run past the column limit. The anonymous namespaces also close with two spaces before the `// namespace` comment, while the layout I'm aiming for uses one.

So the layout follows line length, not structure. Two functions that do the same kind of thing look different in the file. Any later edit that renames a parameter or lengthens a return expression can flip a function between the two forms. That makes reviews noisier than they need to be. The test file shows the same pattern. Single-statement for loops sit on one line, trailing comments after assertions use two spaces, and the rows table in ConstantsAndEmptiness puts one entry per line.

The current code would also allow the opposite choice: join every function that fits onto one line. I'm not taking that route, because it keeps the length-dependent split I want to remove. Always giving a function body its own lines is the one rule that doesn't depend on identifier length. I'm also not hand-tuning individual functions. The point is that the formatter's output and the committed text agree, so I'll apply the style uniformly. Wherever the tool is configured, the short-function, short-loop and trailing-comment settings probably need adjusting to match. I still need to check where that configuration lives before relying on it.

None of this should change what the code computes, and I want to confirm that as I go. Every brace-initialiser return stays the same. That includes GisEmptyExtent's {1, 1, -1, -1} and GisEmptyExtent3D's {1, 1, 1, -1, -1, -1}. The ternaries in GisMin, GisMax and GisNonBlackColor keep their exact comparisons. GisIsEmptyExtent keeps its negated `>=` form, which is what makes a NaN member count as empty. GisExtentArea keeps multiplying without an emptiness check. The functions in the anonymous namespaces, SquaredLength and DmsToRadians, keep their internal linkage. Only the comment after the brace moves.

Beyond this file, the geometry tests need the same treatment. The ExpectExtent message chain gets rewrapped. The one-line loops gain a line break. The trailing comments drop to one space, including "only Z inverted", "no emptiness test" and "M ignored". The ConstantsAndEmptiness rows table gets packed the way the formatter lays it out. Other sources in the project probably have the same drift, and they may need a pass too so the style check doesn't flag them separately.

Because this is purely layout, I'm not adding new test cases. The existing assertions are exactly what should show nothing moved. That covers the empty-extent constants, the NaN case in GisIsEmptyExtent, the area of the empty extent, the 3D comparisons that ignore M, and the colour rows. They should build and pass unchanged. What I do want pinned down is that running the formatter over these files afterwards produces no further edits. That is what keeps the style from drifting back.